The demo front end has no way to keep a race recording and watch it later. The only replay is the one shown straight after a race, and once the player leaves the results it is gone. I want players to be able to save the race they just drove, open a menu that lists their saved replays, play one, and delete one. Loading, playback and a failed load each need their own dialog, and playback must lead back to the list. The front-end consistency and engine-event tests should cover this so the new menu cannot quietly break.

The front-end test currently requires exactly one copy of each of eight dialogs, from 100::D_Main through 800::D_Replay, and requires every dialog to appear in the hierarchy. It also checks each ExecEngine call in the project against a fixed set of engine command names and against the viewer's three commands. The engine-event cases follow the race path up to the post-race replay, and an unknown event leaves the player on D_Main. None of this covers saved replays, because the project has no dialogs or commands for them yet.

On the engine side I am adding four commands: SaveReplay, ListReplays, SelectReplay and DeleteReplay. That takes the command table from 24 to 28 entries. They exchange data with the project through cell (3,1,17) and table 98. The project will call them through ExecEngine, so the test's set of known engine names needs those four names. Otherwise the project check would report them as unknown calls. I am adding five dialogs, 9100::D_Replays, 9400::D_ReplayLoading, 9500::D_SavedReplay, 9600::D_ReplayFailed and 9700::D_ReplayDelete, to the list the test requires exactly once. The existing loop over all dialogs then also checks that each one sits in the hierarchy.

I am keeping 800::D_Replay for the post-race replay and not reusing it for saved replays. That dialog ends by going back to the results, while a saved replay has to end in the list. Giving each its own dialog lets the engine events choose the right destination without extra state in the project. The saved replay uses separate events, LoadReadyReplay, QuitReplay and LoadFailedReplay, for the same reason.

The event cases need to pin down four things. LoadReadyReplay shows D_SavedReplay with focus on its sink element and sends no commands. Escape ends the replay on key-up rather than key-down, probably so that the release does not reach the list. Escape returns to D_Replays with focus on its Back element and sends UnLoadEngine and then ListReplays, so the list is rebuilt. QuitReplay, when the replay plays to its end, reaches D_Replays with the same two commands. LoadFailedReplay opens D_ReplayFailed with focus on its Ok element. The existing case where an unknown event stays on D_Main is kept to show the new events did not widen what is accepted. Saving, listing and deleting on disk are tested separately by the journal road tests.